Once "Show at Startup" is unticked in the help window, there is no way to get the help back: pressing F1 in the main window does nothing. F1 should open the help window, or bring it to the front if it is already open, so the help stays reachable.

Today TintoraApp builds the help window only from OpenHelpAtStartup. MainWindowPainted schedules it with a zero-delay timer, and only when helpDue_ was set by Form1's showHelpAtStartup signal. Form1 emits helpRequested on F1, but nothing in the app is connected to it. With the showHelp setting at "0", help_ is never created and F1 is simply lost. I'll turn OpenHelpAtStartup into a public OpenHelp. The start-up timer will use it, and I'll connect helpRequested to it in OpenMainWindow. A separate F1 path would duplicate the lazy setup of the SettingsStore, the data directories and the skin. It would also risk building a second window.

One edge case matters: F1 while the help is already visible. It shouldn't reload the RTF or call show again, just raise and activate the window. The new TintoraAppTest test writes the help file, saves showHelp as "0", starts the app and waits for start-up to settle. It asserts that no help is visible, emits helpRequested, then checks that the help window exists and is visible.